When saving the quote data fails, the program only learns that the save did not work. The user gets no clue why: no path, no system error, and nothing about which stage broke. It could have been the open, the write, the sync, the rename, or the folder sync afterwards. What is wanted is for a failed save to report the stage that failed and the operating system's error text, so that the message to the user can name the file and the cause. The tests should cover every stage failing, because most of these failures are hard to cause on a real disk.

Today `ReplaceFileAtomically` returns a bool. The helpers under it throw away their errno. `WriteAll` gives back false for a failed write and also for a write that makes no progress. `SyncFolder` gives back false for a failed open, fsync or close of the folder. `CreateTemporary` returns -1, and its cleanup `unlink` can overwrite errno before the caller sees it. `FileToReplace` returns nothing for a broken or looping link, and the `error_code` from `canonical` is lost. The caller ends up with one bit of information, so a message like "unable to save" cannot say whether the disk was full, the file was read-only or the link was a loop.

I want the function to return a result that is false when the save fails and true when it works. On failure it should carry the failed step and the error number, and offer a `Describe()` that joins the step's name and the system text, such as "write: No space left on device". `SaveStepName` gives the name on its own, so the quote-data message can put the absolute path and the error text first and the step in parentheses. Each helper should give back an error number instead of a bool: `WriteAll` returns errno, or EIO for a zero-byte write; `SyncFolder` returns errno; `CreateTemporary` keeps errno across its `unlink` and sets EEXIST when it runs out of names; `FileToReplace` passes the `canonical` error out through a reference. `SaveSymbolData` must then return the result, and its callers probably need a look so they build the new message.

Real failures are the hard part of testing. A file-size limit can make a write fail, and a missing folder or a directory in the way makes open and rename fail. But fsync, close, the folder sync and the link check are out of reach that way. So I'll add a thread-local hook, set for a scope by a `ScopedSaveFault` object. It is asked before each step and can return an errno that the step then reports as if the system had failed it. The other option would be to wrap every system call in a replaceable function, which spreads test seams through the code. A single `RunStep` wrapper around each step keeps it in one place. Because the hook is asked before each step, it also lets a test record the order in which the steps run.

The edge cases come from the order of the steps. A failure before the rename must leave the old file whole, remove the temporary, and stop there, so no later step is asked. A failure in the folder sync happens after the rename, so the file already holds the new content and only the temporary's absence can be checked. The resolve step only matters for links, but the hook should still be asked for it every time so the order stays fixed.

The test will go through every step with a typical errno each: ELOOP, EACCES, ENOSPC, EIO, EDQUOT, EROFS, and EIO again for the folder sync. For each it checks `failedStep`, `error` and the exact `Describe()` text. It checks that the last step asked is the one that failed, that the file content is "old", or "new" for the folder sync, and that the folder holds a single entry.

A run with a hook that never fails should ask for all seven steps in order, succeed, and describe itself as empty. The existing tests gain exact texts: "write: File too large" under the size limit, "open: No such file or directory" for a missing folder, and "rename: Is a directory" when a folder is in the way.